The channel input reader takes numbers off its cards without checking them. If a word where a number belongs is a letter, is missing, or is too large for its type, the value silently comes out as something else and the run goes on with bad data. This applies to link and node numbers, counts, dx, roughness, bed values, x/y pairs and station/elevation pairs. The same happens in the lake, low-spot, grid-stream, pump and hot-start readers. Such a word should stop the run with a message that names the file, the line, the card's keyword and what the value stands for, so the user can fix the input.

Every numeric read in chan_reader goes through daReadInt or daReadDouble, and none of them reports anything. Whatever those functions leave behind for a word like "abc", an empty tail or a figure past INT_MAX is what the later range checks see. Often that value passes: a link of 0 may be refused by link_number's bounds, but a bogus dx, Manning's n or elevation is just stored. The run then fails far from the cause, or it does not fail at all.

The project already has, or is getting, a checked-read layer: read_checked_int and read_checked_double, which take a read_place of file and line and a name for the value. The other readers are moving to it too. For chan_reader I'll add two small members, real and whole. They wrap those functions with read_place{file_, line_no()} and a name from chan_value_name(line, role). That way the message carries the keyword as written on the card plus a role such as "count", "number", "downstream link" or "station". Routing everything through two helpers keeps the dozens of call sites to a single `if (!whole(...)) return false;` each. I prefer that to repeating the place and name everywhere. It also matches how at_line already handles line-level errors here. real defaults its role to "value", since most double cards carry one unnamed quantity. whole takes its role explicitly, because ints are counts or numbers and the difference matters in the message.

link_number gains a role parameter defaulting to "number", so CONNECT can say "link number" and "upstream link" while LINK keeps the plain word. The checked read comes first and only then the 1..links range test. A non-number therefore gets the read error, not a misleading range message. CONNECT is read twice, in counting_card and in connect_pass, and both passes need the same roles so the wording agrees. In the counting pass the three ints are chained with || so that the first failure stops the read.

Some spots need care. CC_X_Y reads two doubles into different tables. I'll split it so the single-value cards still call real once, and X_Y names its halves "x" and "y". The header's ALPHA/BETA/THETA values go into an unused double, but a malformed one still has to stop the run; otherwise the file is accepted with garbage in it. In section_pass, LINK and NODE are read only to track position, yet a bad word there should fail the same way. CC_DX, CC_NODE in element_card and CC_NODE in breakpoint_card used to return true unconditionally after reading. Now they return the read's result.

Outside this class, pmAddPump has to take a read_place so it can check the PUMPTO link and node itself. The call here then passes read_place{file_, line_no()}, and a nullptr return already means failure. The lake, low-spot, grid-stream and hot-start readers move to the same helpers. Where a value may truly be absent, such as lake volume, the low-spot fields or the STREAMCELLS count, they use the optional variants so that an empty word still reads as 0. Whether any channel card could legitimately leave a trailing number out is worth a look before I make them all mandatory.

Tests should feed a channel file with a letter in place of, in turn, a LINKS count, a CONNECT downstream link, an upstream link, a NODES count, a DX value, and the second number of an X_Y pair. Each should end the run with an Error line giving the file, the line number, the card keyword and the role. Cases with a missing word and with an int overflow belong in the same tests. A well-formed file must read exactly as before.